When a fluid run's hydraulic passes leave flows changing by more than RELXMA, the run prints a RELXMA limit warning in its output file but still ends with exit status 0. The single line the run writes to standard error at the end gives no hint of it. So anyone watching only the terminal or the exit status believes the flows converged. The end-of-run line should say so in plain words: which method, in how many time steps the flows did not converge, and the largest relative flow change with its link, its two nodes and its time. The printed warning's existing wording must stay exactly as it is.

Today `report_fluid_limit_warnings` loops over the fluid limit rows and hands every row to `report_limit_warnings`, except the RELXMA row when its count is positive. For that row it builds the message itself. The text is the method, the row name, "exceeded in up to 10%" or "in more than 10% of time steps", then a second line after "@" giving RELXMC via `scientific`, the link and its two nodes when `largest_at` lies within 1..NumMassFlowLinks, and the time. It passes that to SETERX with `first_number` plus 0 or 1. Nothing from this reaches the end-of-run line, so a run with unconverged flows reports only exit status 0 there.

The cause is simply that nothing records the warning for the run's end. I want `note_run_warning` to carry a sentence with its own meaning: "<method>: Flows did not converge within RELXMA in <count> time steps: largest relative flow change (RELXMC) ...". The printed warning keeps its fixed words, "exceeded in more than 10% of time steps", which say nothing about convergence to someone reading a terminal.

Both messages need the same tail: the RELXMC value, the link and nodes, and the time. So I compose it once in a fixed buffer with `%.4E` and reuse it, instead of building it twice. I also want the special case to stop duplicating the common reporting path. `report_limit_warnings` should take an optional second line: empty for every other row, the composed "Largest relative flow change left by a step's hydraulic passes ..." for the RELXMA row. The few/many choice, the message number and the reporter then come from one place. That means extending its signature and checking that it prints nothing for a row whose count is 0, since it will now be called for the RELXMA row unconditionally. It also means checking that `%.4E` matches what `scientific` produced, so the printed words do not shift.

The buffers need care. `snprintf` returns the length it wanted, not what it wrote. I guard each append on `used >= 0`, and I only append the time while `used` stays below the buffer size, so a truncated link clause cannot push a write past the end. The link clause still needs `l` within 1..NumMassFlowLinks, as before; otherwise only the value and the time appear. The run-end note is made only when the RELXMA count is positive. The method name is a view, so it is printed with `%.*s` and its size. The count is cast to long long for `%lld`.

Alongside this, the header comment for `report_fluid_limit_warnings` should describe the run-end line. The mass-balance helpers used by `vouch_for_fluid_step` (MassResidual, `stranded_mass_sources`) are moving out of the hydraulics code, so this file's include changes to the mass-check header, and that comment should name it. The long lines in `vouch_for_fluid_step` get re-wrapped to the formatter's width without changing behaviour.

The test should run each single-phase method with its pump head raised fourfold after 5 s. In V20001 it counts the steps where RELXMC is at least RELXMA and records the largest change, its link and its time. It should then pin three things. First, the printed warning keeps its exact words with the `%.4E` second line. Second, the reporter and number are still "(FLTSIT, 6)" and the like. Third, `run_end_line(0, "PIPE", "PIPE.out")` reads "PIPE: exit status 0; warning: <method>: Flows did not converge within RELXMA in <n> time steps: largest relative flow change " followed by that same value. This ties the count and the tail to what the model's own blocks saw.